The contrast check on rendered text is slow. For every requested rectangle it walks each pixel of two images, even after a colour strong enough to pass has been found, and even on rows the text never touches. It needs to run faster so text-contrast testing stays cheap, with the same pass/fail outcome.

Right now contrastAt scales the rect by the device pixel ratio and clips it to the image. It then compares withText against without pixel by pixel over the whole area, computes luminance for every differing pixel, and keeps the best contrast. Two things are wasted. Callers probably only care whether the result reaches Needed, yet the scan keeps going after that. Rows where the two scanlines are identical hold no glyph pixels, but each pixel on them is still compared in turn. So I stop the row loop once best reaches Needed. I also skip a row when a memcmp of the two scanline spans, from in.left() over in.width() pixels, shows they match. That needs <cstring>.

Stopping early changes what the function returns, so I update its comment to say the result is only exact up to the point where it reaches Needed. Callers that print or compare the exact ratio above Needed would need a look. An empty intersection still gives 1. A test should check that low-contrast text still fails and high-contrast text still passes.